The bookmarks window keeps its entries as cells of a text grid, so code and tests find a bookmark's title or location by row and column numbers counted from a header row. Bookmarks should be held as a typed list of records, so that callers and tests read fields like title and location directly.

At present frmBookMarks exposes Grid(), which returns the TextGrid behind a TextGridView. Loading, saving and the full-list check all go through that grid. Tests read values by cell coordinates: in this test, row 2 column 2 holds the title and row 2 column 4 holds the location. Row 0 is the header, so the second bookmark sits at grid row 2, and that offset is easy to get wrong. I'm swapping the grid for a table backed by a model that owns a BookmarkList of Bookmark records, and the form exposes Bookmarks() in place of Grid(). Load now fills a local list and hands it to the model. Save takes a list.

Every test that calls Grid() has to move over. In this test, row 2 of the grid becomes index 1 of the list, and I compare its title against shownTitle and its location against "7;300". The text_grid include goes away. The rest of this test stays as it is: the tree selection check and the status bar panel check are unchanged.